A call in the host simulator can hang forever. This happens when its event loop keeps running but all its scripted actions are used up and no window opens or closes. The heartbeat to the parent keeps going, so the parent's watchdog never fires and the isolated run never ends. Such a stalled call should be treated as hung after a configurable time, with a default of 60 seconds.

Today Operador::Tique writes a 'b' to the batimento pipe whenever one is set and 250 ms have passed since the last beat. The only condition is that the event loop is alive. A call stuck in a modal loop with nothing left in acoes_ still ticks, so the parent never sees silence. The fix I want is to stop beating when the call is stalled, so the parent's existing watchdog ends the run. A second kill path inside the child would duplicate that. I'll add a progresso_ timer and restart it wherever something real happens: in the constructor, in Passo, when a window appears or closes in eventFilter, and when an action advances. ocioso_ already restarts at those same points, but I'm keeping it separate and leaving its existing uses alone.

A call counts as stalled when emChamada_ is set, atual_ >= acoes_.size(), and progresso_.elapsed() > vigiaMs_. A call still waiting on a pending action is not stalled; its action timeout covers it. The constructor takes vigiaSegundos with a default of 60, and the runner passes opcoes.vigiaSegundos, which needs an option behind it. A test should check that the beats stop after the limit with no actions left, and that they keep coming while windows change.